When a folder in the tree is reread and turns out to be empty, or an empty folder gains entries, the view keeps showing the old expand arrow state. The arrow should match the folder's real contents after a reread, so users aren't misled about whether it has children.

FolderModel::reread marks the node read, then diffs the node's children against the fresh entries. It removes vanished rows and inserts new ones with the usual begin/end row calls. A view, though, caches whether a row has children from when it laid that row out. If a folder was presumed to have children but reading yields none, no rows are removed, since none existed, and nothing tells the view. The reverse case, an empty folder gaining rows, probably also leaves the view's cached state stale. So the row's own expandability never gets re-queried.

My fix is to note whether children was non-empty before the diff. At the end, if the parent index is valid and the node is now empty or was empty before, I emit dataChanged on the parent itself. That prompts the view to re-ask hasChildren. The root has no valid index and needs nothing. I skip the signal when rows existed before and still do, since the row signals already cover that case. A test should reread a folder that has become empty and check for dataChanged on its index. It should also check that no such signal fires when non-empty stays non-empty.